Tests that run the development service as a child process can only wait until some log line contains a fixed substring, such as "GET /index.php?". The client writes query and form items in no fixed order, so a substring check either matches too loosely or depends on that order. It also cannot tell an answered request from a dropped one. Tests should be able to wait for a request to a given target that carries a given set of items and was answered 200, and should be able to read the logged requests back.

Right now waitForLog turns the event loop until m_log contains some text. That works for a bare "GET /index.php?", but the client puts query items in no fixed order, and form items go on separate "    form: " lines below the request. A substring check can't say that auth_key and is_app were both sent on one request, and it can't say the request got a 200 rather than "dropped". So the log has to be parsed, not searched.

I'll have requests() go through logLines(). It matches each request line with a regular expression that splits the target (everything through the path), an optional query after "?", and a trailing three-digit status or "dropped". The query is split on '&', skipping empty parts. A form line that follows adds its '&'-separated items to the last request. A form line that comes before any request is ignored. Items stay as logged, secrets masked, so a test writes "auth_key=********". indexOf finds the first request at or after `from` (clamped to 0) with the exact target, status "200", and every wanted item, in any order, via std::all_of. It returns -1 when there is none. Having `from` lets a test check that one request comes after another. waitForRequest replaces waitForLog and polls indexOf with QTest::qWaitFor.

The header comment's example and every waitForLog caller need moving to the new call. A test should pin down that items match in any order, that form items count, and that a dropped request never matches.